A seated player can bury the others' clients in props plug-in frames: chat is held to an allowance, but these frames are passed on without one. Anyone can also log in under a fresh name between hands and leave again, over and over, and each round sends the seated players a handful of messages. Both should be limited per sender, and refused joins should cost the others nothing. Reconnection requests from an address with many failures should not be held back in a slow queue. Operators also want --ignore-reconnects, which leaves reconnection requests unanswered and the connection open.

Today the table gives chat its own allowance. A seat's first lines go out at once, then two a second. Anything over that is dropped, and a notice naming the account in quotes is written once per flood. The props plug-in's frames, message types kPropMsg44 and kPropMsg45, are relayed to the other seats too, and I believe nothing limits them, so a seat could send a hundred of them in one go. HandleLogin only checks for a free seat. Between hands, nothing stops one address from logging in and leaving in a tight loop, and every such round sends the seated players messages. HandleReconnect is different: when TooManyGuesses(peer) holds, it parks the request in held_ and looks at one per reconnectPaceMs.

For props frames I want the same shape as chat, a burst then so many per second, with the rest dropped and noticed once per flood. Both frame types count against one allowance, because they come from the same plug-in and a flooder could simply alternate them. Chat keeps its own allowance beside it, so a props flood cannot silence a seat's chat. I'm writing the chat rate as a per-second constant next to the burst, so one test can run over chat, 44 frames and 45 frames, each with its own burst and rate. The steps are: 130 sent at once gives the burst; one second later gives a second's worth more with no new notice; the interval for one message gives one more; a long pause lets a few through; and a new flood right after gives a second notice. The check covers both other players, and no connection is closed. A separate test sends the props burst alternating 44 and 45, then one more of each and a chat line. It should find exactly the burst of frames and the one chat line.

For joins, HandleLogin asks a per-address pacer after the free-seat check and refuses with kStartFailed and a reason. An address gets a small burst, then one join every kJoinEverySecs. A table-wide allowance sits on top, because many addresses together could do the same thing. The test seats a victim who never readies, so the table stays between hands. It then runs rounds of fresh logins that leave as soon as they are seated. A tight loop of 200 from one address yields the burst. Another address gets in meanwhile. One millisecond short of the interval yields nothing, and the full interval yields one. Fresh addresses in a loop hit the table-wide burst. Each accepted join should cost the victim between four and six messages, refusals none, and the victim must stay seated with no problems.

For reconnects, I'm removing the hold-and-pace from HandleReconnect. The two new rows pin down what must happen instead. The right values from an address that has been slowed are accepted at once. The right values while the player is still connected also come through after a run of wrong ones.

With ignoreReconnects set, OnMessage drops every message from a connection that is neither seated nor logging in, with a note. This includes a keep-alive that follows the reconnect request. The connection is not closed here; the server's login timeout is left to deal with it. The test runs the clock well past that timeout inside the table. It expects no reconnect reply, no new messages to the dropped player, and the connection still present.

The harness keeps pointers to the joining players, so they live in unique_ptrs, which means this file needs <memory>. Other test files that used the per-address waiting limit probably need a look as well.